The window's graph rebuilds every result curve from the document each time it paints or rescales, which is wasted work on every repaint and resize. On top of that, the exported plot builds its curves through separate code with its own pens and labels. That code leaves out the re-measured curve, so the export can drift from what the window shows. The window and the export should draw the same curves, and the window should rebuild them only when the document or the curve options actually change.

Today CTSLView keeps `data_`, `options_` and a `curves_` buffer. Every call to `CurvesToDraw` bumps `curveRequests_` and, when there is a document, runs `DocumentCurves` over the whole document for the graph's domain, Y mode and phase setting. It then copies the result into draw entries. The graph asks on each paint and rescale, so the conversion to dB runs far more often than the data changes. Separately, `DocumentPlotCurves` in the exporter hand-rolls the window's pen rule (slot modulo 3, dotted and thin in the middle) plus labels. It skips the re-measured curve. `SpreadOfPositions` is yet another builder.

I want one plot model, in the export layer so both sides can use it, that owns the document pointer and the options. It rebuilds its curves only when told the document or the options changed, and it hands out entries for a given domain, Y mode and phase. The view calls `SetDocument`, `DocumentChanged` (from `Refresh` and `Repaint`) and `SetOptions` on it, then calls `graph_->CurvesChanged()` instead of a bare `update()`. `CurvesToDraw` shrinks to one `Entries` call. The axis state still comes from the graph at draw time, so I'll assume the model caches per axis triple, or at least rebuilds when that triple changes; that part needs a check. `DocumentPlotCurves` becomes `DocumentPlot(data, {}, {})`, `PlotCurve` moves into the model header, and the spread struct leaves the positions header. The CurveProvider include and its tests go.

For tests, the view's counter becomes `CurveBuilds()`, which reads the model's build count. A test should show that repeated paints and rescales leave the count unchanged, while `Repaint` or `SetCurveOptions` raise it. The old CurveProvider checks should be carried over against the model: pens by drawn position, time curves dropped on a frequency graph, the zero-level floor, and the document not being converted.